When the input cannot be opened at the start of a reframe run (the file was removed a moment before, the card fails to read, or no file descriptors are left), the run goes on without watching it. A later failure is then reported as a confusing importer error. The run should stop at once with one clear "cannot read" line that names the cause in plain words.

Right now runProgram builds an InputWatch on o.input and goes straight on to the probe and the reader. If the watch's own open fails, nothing checks it. The run continues with nothing holding the file, so it cannot tell a changed input from an unchanged one. Whatever fails later gets blamed on the file: the importer says it "could not open the file". The watch now records the errno of its open, and I read it through openError() right after building the watch. If that is non-zero, I print "reframe: cannot read <input>: …" and return kExitFailure before any work or output. I check there rather than waiting for a later failure because only the watch's open says whether the run holds the file it began with.

For EMFILE, std::strerror gives a terse text. The tests expect wording like "too many files open: the process may open …", so both this message and the existing probe.readError message go through platform::errorWords. The probe's readError can now also carry an open's errno, which is one more reason to share the wording. Tests should cover a failed first open with EIO, ENOENT after the file is removed, and EMFILE, for reframe and panorama-import alike.